Keyphrase candidates in English come out wrong around words that are mostly verbs but also nouns. "XML lets you", "Purrr draws inspiration" and "the thread starts execution" yield bogus phrases that end on the verb. "system calls" should still count as a noun phrase. The lexicon cannot tell a lemma from its -s form, so these words cannot be handled differently.

Today VerbForm::finite covers both the bare lemma ("run") and its -s form ("runs"). english_readings adds every lemma reading as finite, and the suffix table tags "s", "es" and "ies" verb readings as finite too. The candidate collector needs the difference. A -s form before an object ("starts execution") is a verb, while a bare lemma like "file" is often a noun. With one value, the normalizer can't work out a verb-like flag for only the right forms. So I am splitting finite into base and third, with comments saying what each means. Lemmas get base and the -s suffixes get third. Collapsing the value elsewhere would lose exactly the information I need.

Every user of finite has to move over, so this test's expectations change too. "networks" and "lets" become third. "calculate", being a lemma, becomes base. The other rows stay the same. The candidate tests should pin down the behaviour on "XML lets you", "Purrr draws inspiration", "System calls." and "the thread starts execution".